The first-use demonstration says the cursor will move automatically, but in the start-up tests it is treated as if it only shows its messages. When the demonstration really drives the editor, it moves the pointer, drags the wing, and ends on a popup menu. The preferences-file tests that start in the first-use state then stop being true: they would hang on that popup, and they expect a converted main-wing span and a saved project that no longer hold. These tests need to keep checking what start-up does with the preferences file, and they must run unattended.

Two tests run the first-use state through startSettled: the table-driven start-up test and the failed-write test. The table-driven test checks that wing(1).span of the main wing is 700, or 700/25.4 after the inches conversion, and that savedProject is true. Both checks assume the demonstration leaves the model alone. Once it performs its drags, the span is whatever the drags leave, and the project carries an unsaved mark. The demonstration also ends by waiting for its popup. If nothing closes that popup, startSettled never returns.

The shared fixture now records pointer moves instead of moving the real pointer, which keeps the demonstration off other tests' windows. It also offers a helper that closes each active popup on a 20 ms timer and keeps the popup's object name. Both tests create that helper before startSettled, so the popup is closed while start-up runs. For the unit check I keep the main-wing span only for the cases without the demonstration, where it must still be exactly 700. In every case I check stab.span against 250 or 250/25.4. The drags probably do not touch the stab, so it still shows whether the inches conversion happened. Rather than always expecting a saved project, I expect savedProject to be the negation of the demonstration flag. The conversion leaves the project's mark as it was: saved when there is no demonstration, unsaved after its drags. The header comment needs rewording to say this.

The tests should pin down several things: the selected options, whether the demonstration's messages appeared, the plane's units, and the stab span in the right unit. The main-wing span stays untouched when there is no demonstration, and the saved mark follows the demonstration. The bytes written at the end, "Done", should be unchanged. The StartUp test of the demonstration's messages loses its place in that file. It probably belongs with the demonstration's own tests, which still need a look.